When a station's data is extrapolated, whether to the locality's altitude, for the urban heat island, or both, the design page does not say so. It should carry a short Spanish note naming what the data was moved to, with the altitude in metres. It should show nothing when the station's own data is used, so readers know what the design figures rest on.

The page-label code already builds text for the frequency and degree pages from the analysis state and the extrapolation settings, but nothing yet gives the design page its own line about the extrapolation. I want a small free function that takes the extrapolation choice, the locality altitude and the decimal separator and returns the note. Choice 1 gives "Valores extrapolados a N m (Diferente cota)". Choice 2 gives the heat-island sentence. Choice 3 combines the two. Any other value gives an empty string. Taking plain values rather than AnalysisState keeps it trivial to test and lets the shell decide when to show the label, probably hiding LExtrapolacion2 when the note is empty.

The altitude goes through numberText with width 6 and zero decimals, so 899.6 has to come out as "900". Negative altitudes like -12 must keep their sign. The declaration in the header documents that the altitude is the locality's, written without decimals. A unit test should pin every choice, the rounding and the negative case. A shell test should check that the label appears after choosing "Diferente cota" at 900 m and disappears when going back to the station's own data.